The download progress bar is slow to repaint under Wine. While a download runs, the message loop is blocked, so the bar repaints itself each time the percentage changes. When many small files download, that happens twice per file, and each repaint goes through a full WM_PAINT round trip plus a fresh off-screen bitmap. Under Wine that overhead costs several times more than the drawing itself. Repaints should stay immediate and flicker-free, with nothing left waiting for WM_PAINT. They should also stay correct after the bar is resized between changes, but cost much less.

Today SetPercent sets the window text and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That forces a synchronous WM_PAINT. The WM_PAINT handler calls PaintWindowBuffered, which makes a compatible DC and bitmap, draws into them, blits the result and frees everything again. Under Wine, both the trip through WM_PAINT and creating and freeing the bitmap and DC cost more than drawing a control this small. The update is paid for on every percent change.

I'll take both costs out. First, a buffer object owned by the bar keeps its memory DC and bitmap between paints and rebuilds them only when the client size changes or the previous build failed. Each draw still starts from a saved DC state with the window origin set to the area, and ends with one BitBlt, so nothing flickers. Second, the immediate repaint gets a DC for the window directly, draws the whole client area through that kept buffer, and then calls ValidateRect on the entire window. That way the pending WM_PAINT is cleared instead of repeated. WM_PAINT itself also draws the whole client area through the same buffer inside BeginPaint/EndPaint, so both paths produce the same result. I'm keeping the buffer per window rather than a shared static one, because the size check is per window. The generic PaintWindowBuffered helper stays as it is for other users. Edge cases: an empty client area must draw nothing, and a failed DC or bitmap creation must skip drawing rather than blit garbage. The header needs the new private members and must include wherever the buffer class lives.

Resizing is the main risk. If the bar grows and the kept bitmap is not rebuilt, the direct paint would copy a stale, narrower image. So the test has to cover growth after a narrow first paint, plus shrinking and growing again.

The test creates a fresh form, sizes the bar to 200 px wide and shows the form. It then steps through several width and percent pairs, resizing without repainting wherever the width differs. After each SetPartsComplete it checks two things. GetUpdateRect must report nothing pending. On the top interior row, where the text never reaches, the pixels at the start and end of the filled part must match the bar colour, and the pixels at the split and at the right edge must match the background colour. Both colours come from the stored layout settings. The steps include 0% and 100% so that the empty-fill and full-fill edges are exercised.